An exchange can currently run without end if the server keeps sending just enough bytes to stay above the slow-reply floor. A crawler downloader or whois lookup may then stay busy indefinitely. Each exchange should have an overall deadline. When it passes, the exchange ends, keeps the data it received, and reports that the reply took too long. The update installer download is the exception and should not be cut off this way.

Today ReplyPace::Check guards two things. One is the header deadline, measured from m_connectedMs. The other is a rolling rate floor: after the header, every window of windowMs must bring at least windowMinBytes. A server that keeps trickling data above that floor never trips either check, so the exchange lasts as long as the server wants. I plan to add totalDeadlineMs to ReplyTimeLimits, defaulting to limits::kExchangeDeadlineMs, where 0 means no deadline. Check will test it first, before the header and rate checks, and return "Receive error: the reply took longer than %1 seconds" with the value in whole seconds. I'm not adding a separate timer because the existing per-receive check already has the time and the connect stamp. The downside is that it only fires when data arrives, but a drip by definition keeps arriving.

The update dialog legitimately downloads a large installer under user control. It should set totalDeadlineMs to 0 before Start, and reset the limits with SetReplyTimeLimits({}) on release, because downloaders are pooled. In tests, the HTTP reply and the whois server need a drip mode. The test should then check four things: the exchange ends well within a few seconds, the error text matches, the partial body is kept, and it is smaller than the full 1 MiB.